Creating a raw stream today opens the file by path every time. This means a host that plays many stretches of one large file pays for an open and a stat on each stretch, on whatever thread makes the call. On a slow disk that wait can stall the control thread. If the file is renamed between stretches, later stretches fail. I want the file opened once, on a thread where waiting is harmless. Every stretch after that should be cut from it without touching the filesystem. Separately, output should go through the device backends instead of always using PortAudio.

Right now SoundSystem::CreateRawStream takes a path and hands it to SoundSource::OpenRaw. That call goes through OpenRegion, which calls OpenReadable, runs fstat to check the offset and length against the file size, and keeps the fd inside the Region, whose destructor closes it. So every raw stretch is a fresh open and a stat done on the caller's thread. Nothing is shared between stretches of the same file.

I'll split the file handle out of the Region into a sound::OpenedFile. It owns the fd, records the size once at open time, and is held through a shared_ptr, so the fd closes when the last stretch lets go. SoundSystem gets a static OpenRawFile that can run on any thread. It also gets a CreateRawStream overload that takes the opened file and opens nothing. The existing path overload becomes the two steps chained, so current callers keep working.

The bounds check stays in OpenRegion and uses the recorded size. It also rejects a null file and a negative offset, which the old check never tested. A test should cover these cases: a null file, a negative offset, an offset past the end, and a length that runs past the end, all giving kErrFileBad. It should also check that one opened file backs several stretches after the path is renamed. In the same file I'm swapping PortAudioBackend for DeviceBackends in SetOutput and EnsureBackend, to match how the outputs part now builds its engine.